Export and the "save video" action still go through an Apple-style photo library: they ask for library authorization, queue change requests, and load album photos by asset identifier through async callbacks. On this platform the diary's albums are just folders under the user's Pictures folder, so that authorization step means nothing and the identifiers do not match how photos are found. Export should read frames and its preview straight from album folder paths. Saving a finished montage should copy the video into the Pictures folder, not into the diary's album, and keep the error messages users see today.

Today `ExportViewModel` holds a `std::shared_ptr<PhotoLibrary>` and uses it in three places. `continueExport` picks a preview source: a local file is downsampled in the background with `downsampledImage`, and otherwise `montage::loadFromPhotosLibrary` is called with the frame's `photosLibraryIdentifier`. `startWriter` passes the library into `montage::writeMontageVideo`. `saveToPhotosLibrary` first calls `requestAuthorization(AddOnly)`. It then hops to the main thread to check `grantsAccess` and whether the file can be read, and finally calls `performChanges` with `createAssetFromVideo`, which needs another hop back to the main thread. The store and the settings model are moving to an album-folders model in which a photo is found by its album path. So this file has to follow: the library type and the identifier field both go away.

Once photos are files, the preview no longer needs two branches. Loading an album photo is an ordinary blocking file read, just like `downsampledImage`. So I can run a single `runInBackground` call that captures `localPath`, `albumPath` and the `albums` pointer and picks the loader inside the worker. The result still goes through `withPreview`, so cancellation and `setExportPreviewImage` behave as before. The `anySource` check now tests `albumPath` instead of the identifier. The writer simply receives the album folders object in place of the library.

For saving the video, the permission prompt has no counterpart here. What matters is whether the Pictures folder can be written. That check, the readability check and the copy all touch the disk, which may be slow or on a network. So all three run in one background task that returns an optional error string, and the main-thread completion sets it and emits the finished signal. I keep the user-visible texts "Photo library access denied", "Exported video file is no longer available" and "Failed to save to Photos: " followed by the `AlbumError` message. The message that `checkWritable` returns is discarded in favour of the fixed access-denied text. When `albums_` is null the method still fails at once, with the same message, and emits the finished signal synchronously. Every other outcome is reported on a later turn. The comment should say the video goes only into the Pictures folder and not into the diary's album.

There are ordering edge cases. The writability check runs before the readability check, so an unwritable folder wins even when the file is missing, which is the same order as the authorization check before. The completion lambda captures `this`, so I rely on `runInBackground`'s context object to drop the reply if the view model is gone. Also, `work_` and `writer_` are declared last so that they are waited for before the members their work uses are destroyed.

The method and signal get renamed to `saveVideoToPictures` and `saveVideoToPicturesFinished`, so the header, the constructor comment and every caller must change with them. Callers of the old names, probably in the UI layer, still need a look. The include switches to `platform/album_folders.h`. The writer-pool comment no longer says it waits on the library. `PhotoStore` has to offer `sharedAlbumFolders()`.

Tests should cover four cases. With an unwritable Pictures folder, saving sets the access-denied message and emits the finished signal once. With a deleted video file, it reports the unavailable-file message. A successful save leaves a copy in Pictures and nothing added to the diary album. An export whose first frame is known only by album path still gets a preview and writes the video.